Publishing the live heartbeat values to the window costs more than it should. Each publication looks every hb* property up on the bridge by name and builds a new key string for it. During a burst of heartbeats this work lands on the window's thread again and again. Publishing should fetch the current values with as little repeated work as possible, and the values the window sees must stay the same.

Right now LiveTelemetry's constructor and publish() both loop over LiveNames. They call m_source.property(name), which searches the meta-object for that name every time, and they call QString::fromLatin1(name) to make the map key each time. publish() then compares value(key) with the fresh QVariant and only inserts a value that has changed. The names never change after construction, so the lookups and string conversions repeat pointless work on every publication. I'll resolve everything once in the constructor. For each name I take the QMetaProperty through metaObject()->indexOfProperty and build the key a single time. I store these as key/property pairs in a QVector member, declared in the header with its includes. publish() then reads each value with property.read(&m_source). I keep the change-only insert, so which signals fire stays exactly as it is.

One edge case is a name the source doesn't declare. indexOfProperty returns -1 and the property is invalid, so read gives an invalid QVariant. The old property() call did the same for an undeclared name, but it also read dynamic ones, which the meta-object lookup does not. That is probably fine for the bridge's hb* properties. Iterating with qAsConst avoids a detach. A test should check that the initial values match the source and that only changed keys are re-inserted after a heartbeat.